In the screenshot tour, the FFT editor in mode 3 and the free-search window run in the empty phase, before the demo template is loaded and run. They leave the simulated engine changed, with faults, clock or in-situ state, and the demo run that follows sees that altered engine. These states should move to after the demo, and the simulation should be put back afterwards.

Today TourStates lists FFTEditorMode3 and FreeSearch among the P::Empty states. FreeSearch injects a fault into the simulation, clears it with a "fault;clear=1" command, and then stops and closes the window. FFTEditorMode3 toggles in-situ mode and erases a filter section. Only FFTEditorMode0 resets the simulation and sets its clock back to fast. So whatever these two states leave behind carries into the Loaded and Running phases, and the demo runs against an engine it would not normally meet. I could add more cleanup to each state and keep them early. It is sturdier to run them after the demo, where nothing depends on the engine state they leave.

The OtherTemplates phase already runs last, after Ended. I am renaming it to AfterDemo, with its comment broadened, because its meaning widens from "loads other templates" to "anything after the demo". PhaseName and the RunPhase call in Tour follow the rename. The tuning and search-plot states move to the new name as well. I am also pulling the reset-plus-fast-clock pair into a shared RestoreSimulation helper. FreeSearch now calls it in place of the fault-clear command, and FFTEditorMode3 and FFTEditorMode0 call it too. A test should check that the demo run still reaches its expected states, and that FreeSearch still ends in state 0.